The sources don't follow one consistent format. Some declarations wrap before the column limit. Trailing comments in member blocks are aligned inconsistently. Include groups are out of order. Please bring the code in line with the project's formatter settings so later diffs show only real changes. Behaviour must not change.

In the FileSearcher header, the declaration of find is split across two lines even though it fits within the wider column limit the formatter now uses. The trailing comments after pos_, size_ and atEnd_ also don't line up: the comments after pos_ and size_ start one column to the left of atEnd_'s. I'll join the find signature onto one line and pad the comment columns so they align. That is what the formatter produces, so there is no point hand-tuning it differently. The other sources get the same treatment in the same pass: short signatures joined onto one line, lambdas collapsed, include blocks sorted, and comment columns realigned.

The default arguments for blockStart and clock stay exactly as they are. Nothing about declarations, ordering or semantics changes, so no test needs to pin anything new down. The existing suite should just build and pass unchanged. Re-running the formatter afterwards should report no further differences.